Every nearest-hit and shadow query in the BVH intersector pays for a pass over the always-tested primitives, even in the common scene where there are none. Queries should skip that work when the set is empty, so the hot path gets cheaper without any change in results.

Right now nearestIn builds the flat::RayConstants and then always calls nearestAlwaysTested before choosing between the wide traversal and the fallback. blockedIn likewise always calls alwaysTestedBlocks before its own traversal. When alwaysTested_ holds nothing, those calls are probably just a function call plus an empty loop. That cost is paid on every ray, and shadow rays in particular are numerous. I want to guard both call sites with an alwaysTested_.empty() check rather than rely on the helpers returning early. That keeps the skip visible at the call sites and avoids the call overhead when they are not inlined.

Semantics have to stay identical. With an empty list, best stays untouched as a RankedHit and blocked falls through to traversal, exactly as before. The RayConstants are still built, since the wide and flat paths use them. A test should check that scenes with and without always-tested primitives give the same nearest hits and shadow answers, including the case where only always-tested primitives exist.